The command-line flag parser still uses capitalised method names (Bool, String, Parse, Args, PrintUsage) and a capitalised free function, ParseBoolText. The code that calls it is moving to lower_snake_case function names. Rename the parser's public functions to match so the codebase reads consistently. Callers, tests and doc comments must follow. Parsing results, help handling, error messages and the usage listing must not change.

Today FlagSet exposes Bool, String, Parse, Args and PrintUsage, plus the free function ParseBoolText. Its callers, such as runDrive and the tests' ParseWith helper, and the implementation's quoteText helper are being renamed to snake_case as well. So this is a naming pass, not a behaviour fix. Most names convert directly: parse, args, print_usage, parse_bool_text. Bool is the awkward one, because `bool` is a keyword, so I use bool_flag. For String I can use a member named `string`, because the header always writes `std::string` fully qualified. Inside the class, an unqualified `string` would now mean the member function, so I need to keep qualifying the type in the header and in the implementation. The Outcome enumerators stay kOk, kHelp and kError, and the private Flag struct is not touched.

Each comment that mentions the old names has to be updated: the slot comment that says the pointer holds the default until parsing sets it, the "same contract as Bool" note, and the kOk comment about Args(). Beyond the definitions, I rename every call site. That covers the drive entry point, which also calls the renamed config and run helpers, and the internal calls to print_usage and quote_text inside parse. The existing tests already cover the accepted flag forms, the error first line plus the usage list, the help flags, and the sorted usage text with defaults. They only need their calls renamed, and they should still pass unchanged as proof that behaviour is the same.